The main window's logic now lives in a window model that the widgets only show and forward to. The main window tests still reach for window-level helpers: detection state, forgetting detection, detecting, the progress high-water mark, and the form dialog built straight from a parent and records. They also read the About box as a plain message box. The tests need to drive and inspect the window through its model instead. Updating the target when the part's defaults turn LOCK on must now warn first, with Cancel as the default answer, and the tests should cover that.

Today the tests ask the `MainWindow` itself for `LastDetection()`, call `ForgetDetection()` and `Detect(false)` on it, and read `Progress().Highest()` for the highest percent reached. They build a `chipforge::window::FormDialog` from the window, the record provider and a part name, and call `Show` with a `QString` path. The About test treats the dialog as a `QMessageBox`, reading `text()` and calling `accept()`. The auto-reload test ticks the checkbox with `setChecked(true)`.

All of that has moved. Detection, progress and the dialogs belong to `programmer::WindowModel` and its dialog models. On the Qt side, a `ModelBinding` keeps one widget per control id and forwards what the person does. `FormDialog` becomes a `ModelDialog` over a `programmer::FormDialogModel`, and the generic dialogs, About among them, are laid out by `ModelDialog::LayOut`. So the tests should go through `w->Model()`: `LastDetection()`, `ForgetDetection()`, `Detect(false)`, and `HighestPercent()` in place of the progress recorder. I could keep thin forwarding methods on `MainWindow` so the tests stay as they are. But that would keep two ways into the same state, and the point is that the model is the one place logic lives.

The auto-reload checkbox needs care. The binding most likely forwards user actions such as `clicked`. A programmatic `setChecked` probably never reaches the model, so the test should `click()` the checkbox the way a person would. The About box is now a model dialog, so the test finds the label named "title" for the text and clicks the "ok" button instead of casting to `QMessageBox`.

The update-target test changes the most. The part's defaults turn LOCK on, so the model asks first, and Cancel is the default. The first click with nothing queued should show only the lock warning text and stop there. I expect the modal helper takes the default when no answer is queued, but that needs checking. Then the test clears the modals and queues two Ok answers, one for the warning and one for the result. The second click should record the warning followed by "Update Target ok !". Since there are now two captions, I compare only the last one to "Pass !". The percent still has to reach 100, and afterwards the status path field's percent must be back at -1 and show the hex path.

The bad-project form test constructs a `chipforge::window::QtUi` on the window and a `FormDialogModel` from the window, that UI, the records and "T5D007". `Show` now takes a `std::string` and must return false for the text file. It must raise exactly one modal, whose text is `programmer::Text(2002)` or `Text(2000)`. The window's buffer must stay as it was. The firmware tests keep their checks but route through the model. The failed-transfer retry calls `w->Model().Detect(false)` and must end with the upgraded message. The post-update check forgets detection, detects again, and must find `firmwareMatched` with the programmer button enabled.

Elsewhere, `RunFirmwareUpdate`'s end-pending timer fires 50 ms later and can outlive the dialog. It needs a shared flag so it clicks OK only while the dialog is still open. The firmware tests that run with latency should exercise that path without a stray click after the dialog is gone.